When the request log cannot be written, for example because the disk is full, the service drops the lines silently and nobody notices. It should report the failure on standard error once, naming the log file and the reason. It should not repeat the report for every request, and it should report again if writing recovers and later fails anew.

Today RequestLog::write builds the tab-separated line, takes the mutex and streams it into m_file with a flush. Nothing checks the stream afterwards. Once a write fails, the ofstream's error bits stay set, so every later write is a no-op and no one learns why. I want to check m_file.good() after the flush and print the path and a reason to std::cerr. To give the path, the object has to keep it, so the header gains a stored path. To print only once per run of failures, I keep a boolean m_failing. I report only on the transition from working to failing, and I reset the flag when a write succeeds. I also clear the stream state after each write so the next request really tries again. Otherwise one failure would poison the stream forever.

For the reason, I zero errno before writing and use strerror when errno is nonzero. Streams don't promise to set errno, so I fall back to a plain "write error". All of this stays under the lock, so the flag and the message are consistent across threads. A test should fill or deny the target and check for exactly one stderr message across several failing writes. It should then restore writability and check that a later failure reports again.